While a report reads the main file, another station's save has to wait until the read ends. Today the read stays open while the rows are numbered, even though numbering only touches temporary tables. On large reports this makes other stations wait longer than they need to. The read should end as soon as everything that needs the main file has been read. The notice about documents with stored values the program cannot use must still describe them from the state the read saw, and must still list them in the order of their first rows.

Right now `LeoEnUnaLectura` opens a `TramoLectura`, runs `primero` and each paso, and then calls `numero()` while the read is still open. After that, `AvisoAjenos(db)` takes the distinct `AjenoTipo`/`AjenoCódigo` pairs from `temp.hv_cxc_filas` ordered by `Registro` and passes the whole list to `valores_ajenos::Describo`. Only then does it call `lectura.Termino()`. Numbering works on the temporary tables alone, so it gains nothing from the read, yet another station's save waits through it.

The read cannot simply end before `AvisoAjenos`. `Describo` looks at the main file, and the notice is meant to describe the documents from the same state the pasos read. Its order, though, comes from the numbered rows, and those only exist after `numero()`. So I split the work in two. Inside the read I describe each ajeno document. After the read ends I number the rows and build the message in row order. The descriptions don't depend on the numbering; only the ordering does.

Inside the read, the documents have to come from a table that already exists before numbering. That is `temp.hv_cxc_crudas`, the staged rows the pasos fill. I take its distinct non-null `AjenoTipo`/`AjenoCódigo` pairs and call `Describo(db, {d})` once per document, keeping each result in a `QHash<valores_ajenos::Documento, QStringList>`. A single batch call would return one flat list in whatever order it was given, and I could not reorder it later without knowing which entries belong to which document. Describing one document at a time keeps the results separable. It costs one lookup per document, which is probably fine since ajeno documents should be few. For `Documento` to work as a hash key, it needs `qHash` and `operator==`. I still need to check whether those exist next to its definition and add them if they don't.

The read now lives in its own scope that ends with `lectura.Termino()`. If a paso throws, the object's destructor should end the read as before; I should confirm how it behaves when `Termino` was never reached. `AvisoAjenos` becomes a function over the map. If the map is empty it returns nothing right away, without querying `hv_cxc_filas`. Otherwise it walks `hv_cxc_filas` ordered by `Registro` and appends each document's description. The existing checks that return nothing stay in place: for no documents, and for an empty list of descriptions. The wording passed to `Mensaje` is also unchanged.

There is one edge case. A document that appears in `hv_cxc_filas` but not in `hv_cxc_crudas` would get an empty list from `value`. It would be silently dropped from the notice rather than described from a newer state. That is only correct if numbering never invents ajeno pairs the raw rows lack, which I believe holds. The comment on `LeoEnUnaLectura` also has to change: it should say the rows are numbered after the read ends and that the notice follows their order.

A test should pin down three things. First, another connection's write is no longer blocked while `numero` runs. Second, the notice lists the ajeno documents in the order of their first `Registro` rather than the order in which they were described. Third, the descriptions reflect the state seen during the read, even if a save changes those documents between the end of the read and the building of the message. A report with no ajeno rows should still return an empty notice.